Lines drawn on the software canvas need to behave well when their end points lie far outside the surface, even billions of pixels away at the extremes of 32-bit coordinates, in either direction. Such a line should draw only its visible part, quickly, with no integer overflow, and land on exactly the pixels the same line would cover if it were walked from its start. Its end point stays unpainted. Where the ideal position falls exactly halfway between two pixels, the choice should be pinned down as rounding toward the end point, so that results are predictable and can be tested.

The existing scene test already fixes some of how `SoftwareCanvas::line` behaves. A line whose start equals its end paints nothing, which suggests the end point is excluded. The implementation itself still needs a look, but a rasteriser like this probably steps one pixel at a time along the major axis from the start point and relies on the per-pixel clip to drop anything off-surface. That is fine for short lines. It breaks down when a caller passes something like `{INT32_MIN, 3}` to `{INT32_MAX, 3}`: the span no longer fits in an `int32_t`, and even if it did, walking four billion pixels to paint forty would be absurd.

So before stepping, I want to jump straight to the first column or row that is inside the surface and stop at the last one. The difficulty is that the minor coordinate at that first visible step has to match exactly what the long walk would have produced. The obvious shortcut is to clip the segment to the surface rectangle geometrically, Cohen–Sutherland style, and then rasterise the shorter segment. I don't want that. Clipping changes the end points, and a rasteriser restarted from a rounded intersection can be off by a pixel compared with the unclipped line. Instead I compute the minor coordinate directly from the original end points with exact integer arithmetic: offset along the major axis times the minor span, divided by the major span, rounded. All of that is done in a wider type. Spans of up to 2^32 multiplied together can exceed 64 bits, so I have to either use 128-bit intermediates or split the division so that nothing overflows.

The rounding rule also needs to be made explicit. When the exact position is a half, the pixel chosen should be the one nearer the end point. This keeps a line and its reverse from sharing ambiguous pixels in an arbitrary way. It also gives the steep test a definite answer: from `{-1000000, -2000000}` to `{1000000, 2000000}`, x is y/2, so row 1 maps to column 1 and row 29 to column 15, and (14, 29) stays untouched.

The edge cases I care about are reversed direction (the vertical line runs from `INT32_MAX` down to `INT32_MIN`), a diagonal passing through the top-left corner from a billion pixels out, and the excluded end point still holding when the end is the last visible pixel, as in `{10, 27}` to `{15, 29}`, where (15, 29) must remain ground.

For the tests, I add the shallow rounding check to the existing scene test. I also add a separate test that draws the full-range horizontal and vertical lines and the long diagonal, then checks every pixel of row 3 and column 20, including where later lines overwrite earlier ones. It also confirms that an off-line pixel like (5, 6) is untouched and that the steep blue line lands where its slope says it should.